Writing the glyph sheet goes through every pixel of every glyph band and sets dots one at a time. Other places that combine monochrome pictures do the same, and it is slow for large sheets and previews. The sheet should be built faster, with the same dots and layout as now.

In writeGlyphs the sheet is made with mono::create, width times bands.size() × (height + 1). Then a triple loop reads each band's dots with mono::dot and sets them one at a time with mono::setDot, at offset i × (height + 1). The same per-dot OR pattern shows up in drawWithGlyphs' stamp helper, in glyphSetPicture and in drawFieldValue. I am moving all of these to mono::addDots, which ORs a whole picture into another at a given top-left. Here that means one call per band at QPoint(0, i × (height + 1)). I keep the nested loops out of this file and rely on the shared routine, not a local bytewise copy, so that clipping and bit order live in one place.

Band i sits at row i × (height + 1) in a sheet sized for every band, so band i fits as long as no band is taller than height + 1 rows. The bands may be narrower than the sheet, and dots are only added, never cleared. addDots has to behave exactly like the old loop. A test should compare the saved sheet before and after, byte for byte, with bands of mixed widths whose widths are not multiples of 8. It should also keep the empty case, where the saved picture stays a null QImage.